The folder picker and the file-open dialog are implemented as two near-identical blocks of GTK code. Each builds the file chooser, adds the wrapped message label, fills in the description that the dialogue hook sees, and runs the dialog. Any fix to one, such as how the message is laid out or how a path is pre-selected, has to be copied by hand into the other, and the two can quietly drift apart. Folder selection should share the open-dialog path. Its behaviour should stay the same: a single folder, a "Choisir" button, and nothing returned when cancelled.

Today `DialoguesGtk::ouvrir` and `DialoguesGtk::dossier` each build their own file chooser through `choixFichier`. `ouvrir` uses `GTK_FILE_CHOOSER_ACTION_OPEN` with a caller-supplied button and optional multiple selection. `dossier` uses `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` with a fixed "Choisir" button. Both then add the message label, fill an `Affiche` (genre, titre, message, boutons with `ANNULER`, and a `designer` that calls `set_file` on the chooser), hand it to `executer`, and read the result with `fichiersChoisis`. The only real differences are the action, the `Genre` value, the button text and the multiple-selection flag.

I want one private helper that takes the `Genre` and maps `Genre::dossier` to the select-folder action and anything else to the open action. It also takes the title, message, button and `plusieurs`, and returns the chosen paths, empty when cancelled. `ouvrir` becomes a one-line call with `Genre::ouvrir`. `dossier` calls it with `Genre::dossier`, "Choisir" and `plusieurs` false, then turns an empty vector into `std::nullopt` and otherwise returns the front element. I'm keying the action off the `Genre` the hook already receives instead of taking a separate action parameter. That way the reported genre and the GTK action can't disagree. The declaration goes in the header next to `executer`, with a comment saying it returns empty on cancel.

The folding only holds if the old `ouvrir` body already does what `dossier` did, so I need to check the part of `ouvrir` I'm keeping. `dossier` explicitly returned `std::nullopt` when `executer` gave anything other than 0, with responses `{GTK_RESPONSE_ACCEPT, GTK_RESPONSE_CANCEL}`. The shared body has to return an empty vector in that case; if it doesn't, a cancelled folder dialog could leak a stale selection. I'll also check that `ouvrir` prepends the label with the same margin and only when the message is non-empty, and that its `designer` also uses `set_file`, as `dossier` did. `set_select_multiple(false)` on a folder chooser is harmless.

Tests should pin down several things. A cancelled `dossier` still yields `std::nullopt`. Accepting a designated folder returns that folder. The hook sees `Genre::dossier` with buttons "Choisir" and `ANNULER`. `ouvrir` still reports `Genre::ouvrir`, honours `plusieurs`, and returns every selected file.